Pressing Refresh on the grid's navigator over a table whose row count takes a long time freezes the whole window until the count finishes. Clicks made in the meantime are handled afterwards, against a state the user no longer sees. Searching and running console statements already keep the window responsive and drop clicks made while the database is busy. Refresh should behave the same way. On MariaDB, a console statement that returns no rows should also stay responsive, and its follow-up should happen only once the work is done: one success message and one table-list refresh.

Today `DataSource::refresh` calls `m_dataset->Refresh()` directly on the window thread. `Dataset::Refresh` forgets the cached rows, calls `recount`, and emits `changed()`. For a table that is not materialised, `recount` runs `countRows` against the driver, so the window thread waits on the database for the whole count. Nothing marks the connection as lent out while this happens. The clicks queued during that time are then replayed, and this is the freeze the task describes.

`databaseWork` already solves this for other work. It keeps a local `Lent` guard that calls `setInUseElsewhere(true/false)` on `ADOConnection1` around `ui::runBusy`, and repaints the grid afterwards. I want the same lending for the refresh, but `DataSource` works on whatever connection its dataset has, not on the form's connection. So I lift the lending into ui as a helper that takes a `db::Connection*` and falls back to plain `runBusy` when it is null. `databaseWork` keeps only its repaint guard and calls that helper. `DataSource::refresh` wraps `ds->Refresh()` in it, using `ds->connection()`.

Moving the entire `Refresh` into the busy worker would not work. `forget()` and `emit changed()` reach the grid, and that must happen on the dataset's own thread. So I split it. `countNow()` does only the counting: it uses `allRows.size()` when materialised, otherwise `countRows`. It reads only what stays fixed while the dataset is open, so it can run on the caller's thread. The state change then goes through `onOwnThread`: forget, reset `counting` and `countError`, store the count, emit `changed`. `recount` can reuse `countNow()`. Inside the hop I check `d` again in case the dataset was closed meanwhile. `onOwnThread` and `onWindowThread` contain the same blocking-queued invoke with exception forwarding. Since I am touching both, they should share one helper that runs a function on an object's thread.

`DataSource::refresh` still reads `rowCount()` and restores the kept row after the call returns, so the current row survives the refresh as before.

The new test opens "slow" and clicks the navigator's refresh button. While that runs, it clicks the "goods" list item and refresh again. The window must stay alive, show no message box, and remain on `[slow]`, with band "[slow] (1)", one grid row and cell "3000000". For MariaDB, I extend the console test with `do sleep(1)` and press Return in the memo while it runs. It should produce exactly one box, "执行do sleep(1)\r\n成功", band "请选择数据表", and an inactive `ADOQuery1`. The test creates a per-process table beforehand and drops it at the end. That table appearing in `ListBox1` shows the table list was refreshed after the work.